When a page download is cut off partway through (the connection closes or resets before the declared length arrives), the fetch returns nothing, so the listing shows only the failure. Instead, the part of the page that did arrive should be handed on, so that the items already received are shown alongside the failure.

Today `fetchPage` stops on any failure. For a failed read it first takes the response headers, then calls `fail` and returns an empty string, so the body that did come in is thrown away. I want the failure recorded as before, with `result.failure` and `statusText` still naming `readFailed`. Only a body that really ended early (`TransferError::bodyIncomplete`) should also return the converted text decoded with its declared charset. A body refused for going over the size limit should still come back empty. That is why I keep the raw transfer error rather than only the mapped `PageFailure`: both cases map to `readFailed`.

In this test file, the parameterised failure test can no longer expect an empty page when the case is `readFailed`, because a cut read now hands on what arrived. It still checks the failure, the message, and that the caller's body is untouched. The `/cut` test should now expect "partial" as the returned page. The listing loader and the GUI then show the rows that were parsed together with the failure.